The catalogue baseline benchmark and the "baseline" memory step should show the least that reading and decoding the Shift-JIS catalogue can cost. Today they read the file into a string and decode it into another, paying for buffers that are filled or grown before use. That inflates the figure every loader step is compared against.

Today BM_Catalogue_Baseline_ReadAndDecode and the "baseline" branch of MeasureMemory both call DecodeShiftJis(ReadFile(CataloguePath())), holding the result in a std::string. That goes through general-purpose string handling: a read buffer, then Convert's output string, which probably gets initialised or resized while converting. None of that is needed to read and decode, so the baseline is higher than it should be. I'll add ReadAndDecodeShiftJis in the support code, returning a DecodedFile (a unique_ptr<char[]> plus size). It uses open/fstat/read into a make_unique_for_overwrite buffer, then one iconv call into an output buffer sized 3 * size, because no code page 932 character takes more than three UTF-8 bytes. I'm not reworking Convert, since encoding and the other callers keep using it.

In this file, the benchmark now reads text.size and passes text.text.get() to DoNotOptimize, and MeasureMemory holds a DecodedFile. Edge cases: short reads loop until st_size bytes are read or n <= 0, and a mismatch with st_size throws. iconv failure throws with the path. An empty file should give size zero. A test should check that the result equals DecodeShiftJis(ReadFile(path)) byte for byte.